The rasterizer's per-draw state mixes two kinds of data. Alongside real render state (blend factors, texture, target, stage setup) it carries the count of identical additive draws being merged and an optional pointer for recording which pixels a triangle covers. Those belong to a single call, not to the device's render state. So the device must copy the whole state just to set them, and the state no longer describes only what the game configured. Please keep those per-call settings out of the render state, with no change to the pixels drawn or to the clear fast path.

Right now the device builds a `raster::DrawState` in `BuildDrawState` and hands it to `Draw`. For a flushed pending draw, the caller writes `state.repeat = pending_.repeat` into that struct first. `DrawOverClear` copies the incoming state only so it can point `state.coverage` at a local `Coverage` before drawing its two triangles. On the raster side, `Classify` picks `Blend::AddTwice` when `s.repeat == 2`. `RasterFast` falls back to the reference path when repeat is not 1 and the blend is not `AddTwice`, and it records covered spans through `s.coverage`. So two call-scoped knobs travel inside the struct that should mirror render state.

The cause is just where they were put. Repeat exists because the device merges back-to-back identical additive draws. Coverage exists because the clear optimization wants to know what a quad touched. Neither is something the application sets, and a stale coverage pointer left in a copied state would be easy to miss. I'll move both into a small `raster::DrawOptions` and pass it to `DrawTriangle` beside the state. Then `RasterFast`, `RasterReference` and `Classify` get it as a separate `const DrawOptions&`. The shared declarations probably come from a new `batching.h` that the files now include instead of `raster.h`. That still needs a look to confirm.

Another option is to keep the fields and default them carefully. That leaves the copies in place and keeps mixing the two kinds of data. Adding loose `repeat` and `coverage` parameters to every raster function would spread two arguments through the whole call chain, and any future per-call knob would need the same work again. One options struct keeps those signatures stable. In the device, `Draw` takes `int repeat` and builds the options itself, so the pending flush just passes `pending_.repeat` and the direct draw passes 1. `DrawOverClear` can then hold a const reference to the state instead of copying it, and it sets only `options.coverage`.

Edge cases. `DrawOptions::repeat` has to default to 1, or `DrawOverClear`, which never sets it, would change behaviour. `coverage` has to default to null so ordinary draws record nothing. The disjoint-quad shortcut that turns blending off must now test the `repeat` argument instead of `state.repeat`. Its conditions stay the same: One/One blending, repeat 1, a known-zero target, a two-triangle strip, and disjoint triangles. `Draw` still needs its own copy of the state, because that shortcut clears `blendEnabled`. Every `DrawTriangle` call site in the list, strip and fan loops has to pass the options, including the strip's swapped-corner case.

Beyond the device, every `RasterFast` fallback to `RasterReference` must forward the options. That covers the classification miss, the diffuse range check and the texture-size check. Otherwise a repeat-2 draw that falls back would lose its doubling, or a covered span would go unrecorded. Every other caller of `DrawTriangle` needs updating, tests included, and the `repeat` and `coverage` fields leave `DrawState` so nothing can keep setting them there.

For testing, the random fast-versus-reference comparison should still draw with repeat sometimes 2. It now sets that through the options and passes them to both paths, so it must still produce identical pixels. A device-level check should confirm two things. Merged additive draws still come out doubled. A quad over a cleared target still records coverage, takes the clear path, and falls back correctly when coverage overflows.